The virtual-pad test that checks polling keeps a rumble alive, and that the rumble stops without polling, depends on wall-clock sleeps. It polls for a fixed stretch, then sleeps a bit more than a second and expects SDL to have stopped the motors. That assumes the machine keeps to the timing. On a slow or busy build machine the sleeps can overshoot or SDL's clock can drift from ours, and the test fails for no real reason. The test should prove the same two facts whatever the machine's speed, and still finish quickly when things work.

Right now the test opens one virtual pad through OpenJoystickDevice and starts an engine effect until stopped. It then loops on SDL_GetTicks64 for 1300 ms, calling Poll on the device and sleeping 110 ms each time. It expects every recorded motor pair to match the running rumble. Then it sleeps 1100 ms, calls SDL_JoystickUpdate, and expects the last record to be {0, 0}. Both halves guess at how long SDL keeps a rumble going and at how closely our sleeps track SDL's ticks. A 110 ms poll interval leaves little slack if a sleep runs long, and a fixed 1100 ms wait for expiry is just as fragile.

The root issue is that the test measures SDL's rumble timeout with our own clock. I would rather let SDL tell me when the time is up. So I attach a second virtual pad, start the same effect on it just after the first, and never poll it. When SDL stops that second pad, its rumble time has passed, and because the polled pad started earlier, its time has passed too. At that point the polled pad's record should contain nothing but the running rumble. This needs no number for the timeout. The loop polls until the left-alone pad's last record stops being the running value, with a 30-second deadline so a broken SDL cannot hang the suite. I poll every 10 ms, well inside any renew window, much as the program's ticks would. I should confirm that Poll on the polled device ends up driving SDL's joystick update, since the unpolled pad's stop is only recorded when SDL updates. The old code called SDL_JoystickUpdate by hand.

I considered simply lengthening the sleeps and widening the margins. That only moves the flake threshold and slows every run. A second pad as a reference clock removes the guess entirely.

To make a second pad, the fixture helpers must stop being tied to m_pad and motors. I turn the attach, detach and index lookups into static helpers that take the joystick pointer, and for attach also a motor record, and keep Plug, Unplug and PadIndex as thin wrappers so the other tests stay the same. Detach now looks up the index once through IndexOf instead of scanning inline. The ASSERT macros in these void helpers still work. Both pads use the default two axes, so they share a product id, which only affects SDL's mapping choice. The test needs <chrono> for steady_clock.

There are a few edge cases. leftMotors.back() must not be read on an empty vector, so before looping I assert that the left pad recorded exactly one entry, the running rumble. At the end I reset the left backend before detaching its joystick, so the device is closed before SDL loses it. The ConstantStream test gets the same treatment, waiting on a condition variable with a 30-second bound instead of sleeping, so the tests stop depending on timing in general.

The test should pin down that the unpolled pad ends at {0, 0}, which shows SDL's timeout really elapsed within the deadline. It should also check that every record on the polled pad equals the running rumble, so polling renewed it throughout and SDL never stopped it in between. The comment above the test should state this reasoning, so a later reader knows why the second pad exists.